The scores window still uses default-style widget names: the tab widget is SSTab1, the single-games message label is Label1 and the trophy picture is Image1. These names say nothing about what the widgets do. They should get descriptive names that match the window's other widgets, so the code and tests read clearly.

In cmdMaintenance, the indices 4 and 5 report through MessageLabel::lblSelectMatch. The other valid indices report through MessageLabel::Label1. The MessageLabel enum mirrors the window's label members: lblSelectMatch and LblNetMain already carry their widget names, and Label1 is the odd one out. The window's own member for the single-games message is being renamed to lblSingleMessage, so the enum value has to follow. It keeps its position, so only the name changes. Then the whole cmdMaintenance line changes in one place, and the index range check and the beep condition stay as they are.

Everything else keyed on the old names has to move in the same step. That means the enum declaration, the FrmScores members and their setObjectName strings, and the tab-click handler, which becomes tbsScores_Click. The scores test reads window.Label1 and SSTab1, and the dialog-keys test reads the scores window's Label1; both need updating too. Whatever maps the enum to a widget probably also needs a look. The existing test should still see "Scores removed!" on lblSingleMessage after a player is selected and cmdMaintenance[2] runs.